The hierarchy record still packs a child's node flag into its link by hand from a raw pointer and a bool, so the encoding lives in two places: the record and the traversal entry type. Clearing children also leaves the node flags set. Separately, a HierarchyNode's own intersect recurses through bare records and sorts each one's hits. I want the entry type to be the only place that sets and reads the flag. I also want intersect to use the shared non-recursive traversal while keeping child order: nested roots met whole, each bare record box-tested once, nothing passing for a NaN tmin.

Today setLink takes a const void* and an isNode bool and builds the word itself: it ORs in the address and NODE_FLAG and checks the address against ~ADDRESS. Meanwhile HierarchyEntry already knows the same layout, since ofLink reads a masked word back as an entry. That is two encoders for one format. I will make setLink take a HierarchyEntry and a weight, and put in the word whatever the entry's link bits are. The record then never touches the flag directly, and the assert shrinks to the weight fitting in a byte. Callers build the entry by kind. setObjectChild takes an object as a leaf, setNodeChild takes a record as a node, and clearChild takes none. filledSlots can test entry(k) instead of masking ADDRESS.

For objects I need an entry constructor that does not look at the type. That way, a HierarchyNode handed in as a plain object stays a leaf and is met whole, not entered. The existing ofObject turns a HierarchyNode into a node entry, which is wrong for setObjectChild.

releaseChildren currently clears only the ADDRESS bits and then keeps nodeMask. Since ADDRESS leaves bit 0 clear, the node flag survives in the word and nodeMask still claims nodes in emptied slots. Clearing the whole entry field and resetting both masks to zero makes a released record consistent.

The recursive childHits in intersect is the other piece. It splices each object's hits and sends a nested HierarchyNode through intersectObject. For a bare record, it box-tests the copy kept in the parent with hitsBoxAhead, recurses, and sorts that record's hits before splicing. I will run it on the same stack walk the other traversals use, with nextLeaf over a StackWalk subclass. Its push stacks children last first so they come off in child order, depth first. Objects and owned roots go on as leaves from childObject, so they are never box-tested. A bare record goes on only if its bit is in the tested pass, and only bare records are put in the tested mask. The walk grows the stack the way StackWalk::push does, to make room for four. The upper bound is INFINITY, to match hitsBoxAhead, which has no upper end. A NaN tmin becomes INFINITY so that no bare record passes. I will drop the per-record sort: every caller sorts the whole list, and a stable sort gives the same result as sorting each share first. That claim should still be checked against all callers of intersect.

bound and cloneChildrenInto simplify the same way. childObject covers both a plain object and a node's owning HierarchyNode, so bound unites that object's worldBound and falls back to the kept child bound only for bare records. The clone makes a node entry when the original child was an owned root, a leaf when it was a plain object, and a fresh bare record otherwise. The seeding code in the traversal file probably needs the same treatment and should be reviewed alongside.

The tests should pin down several things. The entry round-trips through link(), and address() is the link bits without the flag. A root taken as a leaf is not a node and gives itself back as the object. A null leaf is none. For intersect, I want coincident triangles split between a nested root and a bare tail, with hits coming out in child order. Each bare record should be box-tested exactly once, roots not at all, and a NaN tmin should let no bare record through.